While the movie splitter analyses its input, the window freezes. This happens when it first reads the file with FFprobe, and again before each volume while it works out where that volume starts. On a slow disk or a large file, the application looks hung. After each copy finishes, the split also sits idle while it runs the trial copies for the next volume's start, one after another.

The window should keep responding during all of this. The split should finish with the same volumes as today. Splits into many volumes should spend less time on their own analysis compared with the copying itself.

Today `startSplit` calls `m_ffprobe->loadWithPackets` and falls back to `load` directly. Both block until FFprobe exits. `startNextJob` runs each time a volume's job finishes. It locates the previous volume with `locateVolume`, checks `m_position` against `m_duration`, and calls `chooseStartSecond`. That last step reads packet windows and runs FFmpeg trial copies through `firstCopiedPacket`. All of this is synchronous on the GUI thread, so no events are processed until the next volume's job is queued. The trial copies only start once the previous copy is done, so their cost adds straight onto the split's total time.

For the freeze, I'll use `SyncRunner::LoadScope`. Its purpose is to let the window handle its events while synchronous engine runs wait. I'll put one scope around the start-up analysis and one around the per-volume preparation. That means moving each block into its own method, `analyseInput` and `prepareVolume`, so the scope's lifetime covers exactly the engine work. The alternative the code suggests is rewriting `locateVolume` and `chooseStartSecond` as asynchronous state machines. That would spread straight-line logic over callbacks for no gain in results. `analyseInput` reads `m_input` instead of the `input` parameter, so I need to confirm `m_input` is assigned before the call in `startSplit`. `prepareVolume` returns false after it has already failed the split, so `startNextJob` simply returns.

For the idle time, I'll start the next volume's trial copies while the current one copies. I estimate where the volume ends from its share of the input: `m_duration * expectedSize / m_inputSize`, added to `m_queuedBegin` when that is finite, otherwise to `m_volumeStartSecond`. I then prefetch at `startSecond(end)` and one second on either side, skipping any second at or before the current volume's start. FFmpeg only prefetches when it is `Ready` and has no library path, because only a run the synchronous runner would start identically can be taken over. For the same reason, the trial-copy arguments move into one shared builder, so the prefetch and the later real call produce the same command line.

There are edge cases. No prefetch happens for the last volume, when there are no reference streams, or when the input size is not positive. I keep the start strings in `m_trialSeconds` so each prefetched run can be dropped with exactly matching arguments. Dropping happens right after `chooseStartSecond`, whether or not it succeeded. It also happens in `fail`, so an aborted split leaves no stray FFmpeg runs. The "done in fewer parts" path goes through `fail` too. `locateVolume` probably fails through `fail` as well, which I should confirm so those runs are dropped there.

While I'm here, I'll pull the interval string that `inputWindow` builds into a static `inputWindowIntervals(second, inputStart)`, so it can be tested without FFprobe. The header needs the new declarations, the `QStringList` member and its include. FFmpeg needs the prefetch and drop entry points. The benchmark should look at 2, 8 and 16 volumes, comparing against the copies run directly.

Tests should fix the interval boundary. At 16 s with start 0, the result is "%36.000000". At exactly 20 s with start 0.5, it is still from the beginning: "%40.500000". At 37 s with start 0.5, it is "17.500000%57.500000". A second test wraps FFprobe in a script that makes every read slow. It splits a forty-second file in two and records event gaps. It checks that the longest gap stays under `kWideGapMs`, that two jobs are queued, and that the second part exists.